When a folder sits where the compiled program should go, compiling says "Writing character to binary file" and then adds its own explanation. That hides the real cause: the output was never a file it could open. The report should name the path as the place the compile could not open, say the folder was left alone and no program was written, and tell the user what to do, once.

Today the compile writes its image and only hits the folder at the very end. The failure comes out as the generic "ERROR - Writing character to binary file" line, and the window then adds a second line about "a folder of that name" being in the program's place. I want the writer to find the folder before writing anything. It should report "UNDEFINED TYPE - Can't open output file:" with the path, followed by its own line: "'<path>' is a folder, not a file of its own: the compile left it alone and wrote no program. Remove or rename it, then compile again." The window must then not add its own folder explanation, so the cause appears once.

The test for this case should pin down both exact lines, check that "a folder of that name" is absent, and check that the folder is still a folder. The writer's own tests move the same way. They expect the same two lines and one error, no stray scratch file beside the program, and the folder's contents untouched. The test of lines that do not say why used a ".part" folder to make the output fail. That trick probably no longer reaches the open failure, so it needs another way, such as a limit on file size, to make the output fail, now with the "Writing character" line.